The JSON parser does more allocating and copying than it needs to. Lists grow one element at a time, so their storage is reallocated as they fill. Escaped strings are built up character by character, and each finished string is then copied into its value. Large documents should parse with fewer allocations and copies, and the results must stay exactly the same.

Right now ConsumeList appends each parsed element straight into its ListValue, so a long array reallocates its storage several times. ConsumeString builds a std::string and passes it by const reference to StringValue, which copies it again. ConsumeEscape writes into a plain std::string. My plan is to keep one parser-wide vector of pending elements. Each list remembers where its own elements start, pushes its children onto the vector, and when it closes it reserves once, moves its slice in, and shrinks the vector back to where it started. Nested lists still work, because inner lists clean up their slice before the outer list continues. One thing needs checking: on an error path the stale entries are never trimmed, so I need to confirm the parser is not reused after a failure.

For strings, escapes go through a buffered appender, and StringValue gets a constructor that takes an rvalue so the text is moved in. The hex-digit reading gets replaced with a direct loop that accepts a 0x prefix only in four-digit \u groups. Tests should cover deeply nested and mixed lists, element order after nesting, strings with escapes and surrogate pairs, and both \u0x41 and the rejected "\x-1" form.